The clip-conversion test selects its output profile by position in the profile table (index 1). If profiles are added or reordered, it silently picks a different one. It should name the PSP profile it means, so the table can change without breaking or altering the test.

The TwoChapterClipsConverted test calls Convert with OutputProfileTable[1], and its comment only says "the second profile". What the test actually depends on is the PSP profile's settings, because it compares the frame count against the rate taken from the job record. That index is correct only while the table keeps its present order. Other tests across the suite are moving away from position-based lookups too, and the profile test's expected list no longer has its size fixed to the table count. So I am replacing the index with FindOutputProfile("PSP Video Format") and making the comment name the PSP profile.

If the name stops matching, FindOutputProfile returns null. Dereferencing that would crash instead of failing cleanly, though the name is also checked in the profile table test. The test's assertions stay the same. They check that the file holds the two chapters' pictures at the profile's rate, within one frame, and that it begins with the second chapter's first picture.